When a station shuts down on purpose, the broker keeps only the last snapshot the pump published on its periodic schedule. Anything counted after that last tick is lost to whoever reads the retained state. Consumers on the floor then see the station's offline status next to stale totals. A deliberate shutdown should leave the station's final state retained on the broker before it announces it is offline. That way the floor keeps accurate totals for a station that is no longer running.

Today the snapshot goes out only from Pump, every kSnapshotEvery, and only while the link is connected. It is a retained "online" status plus a retained SnapshotJson of station_.Snapshot(). The destructor, when link_ is set, hands link_->Stop a Farewell carrying the offline status, so the broker learns the station left. Anything that changed since the last snapshot tick never reaches the broker. That gap is the cause.

I'll pull the snapshot publishing out of Pump into a PublishState(bool online) helper. Pump calls it with true, keeping its current status-then-snapshot order. The destructor calls it with false just before building the Farewell, so it publishes only the retained snapshot. "offline" still comes from the Farewell and is not preceded by a fresh "online". The helper now reads steady_clock itself instead of taking Pump's `now`; the difference is negligible. I could have published the offline status from the destructor too, but Stop already owns the farewell and waits for the broker, so I leave that to it.

There are two guards. events_ must be set, and a new Connected() must be true; it reads broker_.connected() under mu_. When disconnected, publishing is pointless. I should check that the pump thread is already stopped, or at least not publishing concurrently, by the time the destructor calls mosquitto_publish. I also need to confirm that Stop flushes the queued snapshot before disconnecting. A test should shut down a connected station between snapshot ticks. It should assert that the retained snapshot reflects the final counts and that the retained status ends as offline.